The program kind, meaning console or monitor, lives in the database layer. The data module uses it to decide what to do with the log. That ties the database code to knowing which program runs it. The kind should belong to the application frame instead. The data module should be told only what behaviour each program needs. Callers and tests should follow.

Today fb::ProgramKind is declared next to TDM, and TDM stores kind_. It branches on kind_: if it is Monitor, it connects and opens the log at creation. If it is Console, IBDAfterConnect empties EURO_LOG. app::ProgramInfo also borrows fb::ProgramKind for the frame's caption and layout. The database layer ends up encoding facts about the programs rather than about its own work. I'll move the enum into namespace app beside ProgramInfo. TDM will instead take a small struct of booleans, logReadAtCreation and logEmptiedOnConnect, both false by default. The alternative is to keep the enum and just move it around, but that would still leave TDM switching on program identity.

Every spelling of fb::ProgramKind then has to become app::ProgramKind. That covers the monitor's main program, the demo and startup harnesses, the console test helper, the window geometry test, and this frame test. Constructions of TDM now pass the needs struct. In ClientLibraryTest the data-driven column becomes a bool that picks testdb::kMonitorNeeds or kConsoleNeeds. The tests should still pin down that creation fails without the client library for both configurations, and that the frame's version text is unchanged.